The chess engine spreads board geometry through bare numbers and repeated side-dependent ternaries: pawn start rows, back ranks, king squares, piece counts, and the 0/1/2 status codes. The same facts are written out separately in setup, move generation, and the attack tables, so they can drift apart. I want each of these facts to have one named source, with no change in behaviour.

In this file, ResetPositionState clears both status words to a bare 0, though the header says 0 means normal, 1 in check, and 2 castled. SetInitialPosition picks the pawn row and back row with `side == 0 ? 6 : 1` and `side == 0 ? 7 : 0`, and it loops to a literal 16 when filling the board. Move generation and the attack tables repeat the same row ternaries and also keep their own knight offset tables. The status enum, the row helpers, and the piece-count constant now live in the shared header. So here I only swap the literals for kStatusNormal, PawnStartRow, BackRow and kPiecesPerSide. I don't add local constants, because those would start a second source of truth.

The results must match exactly. PawnStartRow returns 6 for White and 1 for Black, and BackRow returns 7 and 0, as before. The helpers return int, so I cast to u8 as the row fields need. kPiecesPerSide is 16, so the loop bound and the board values ±(i+1) stay the same. `pieces[2][16]` in ChessPosition still uses a literal, and I should probably check that it stays in step. A test should compare the start position, meaning board, pieces and both status words, against the old setup. Perft counts from the start position would also pin down that the other files' refactors did not change move generation.